GPU access initialization does nothing today: it always reports that no vendor interface is available (-3), so no I2C communication with the graphics card ever starts. It should bring up whichever vendor stack is present. NVIDIA comes first, using NVAPI to enumerate GPUs and prepare the I2C transaction settings. If that fails, AMD follows through ADL and ADLX, enumerating GPUs and working out their PCI bus numbers. The function should return 0 on success, -2 when the AMD GPU list cannot be obtained, and -3 when no vendor interface can be started.

`InitGpuAccess` is a stub that returns -3 without doing anything. Every caller therefore sees "no vendor interface" on every machine. The pieces it needs are NVAPI, ADL, ADLX, GPU discovery and the I2C transport state. Nothing ties them together, so that wiring is the whole job. I am keeping -3 for "no vendor interface" and -2 for "GPU list unavailable" as named constants inside the file.

NVIDIA is tried first. I call `NvAPI_Initialize`, then `ListNvidiaGpus`, then fill in the fixed fields of `g_I2cInfo` and set `g_nI2cReadFlags` to 1. The fixed fields are version 3, no display mask, `bIsDDCPort` 0 because this is the GPU's own port, the deprecated speed enum alongside 100 kHz, and port 1 marked as set. These constants are set once initialization has succeeded, even if listing fails. NVIDIA counts as ready only when both steps return `NVAPI_OK`. Otherwise I log the two existing-style messages ("GPU i2c_B initial fail!" and "Please check NV driver!") and move on to AMD.

The AMD path needs more care. If `LoadAdlLibrary` fails, I return -3 straight away. Next I create an ADL context and start ADLX with it. In `ADLXHelper::Start`, only the `ADLXInitializeWithCallerAdl` route fills the `IADLMapping` that links ADLX GPUs to PCI locations. I record whether a system interface and a mapping came back from that. Then I call `StartAdlx(nullptr, nullptr)` as well. When there is no context, this is what actually starts ADLX. After a start with a context, it probably just reports that ADLX is already initialized, which should count as success, but I need to confirm that `Succeeded` accepts that result. Failure here returns -3. A failure from `ListAmdGpus` returns -2. Bus numbers come from the mapping when both the system and the mapping exist, and from the bus-list fallback otherwise. The mapping is the more precise source, but it cannot be required, because a null context or a failed start leaves it null.

Tests should cover these cases:
- NVAPI success returns 0 and never touches ADL.
- NVAPI initialization failure, or a listing failure, falls through to AMD.
- A missing ADL library returns -3.
- Missing ADLX returns -3.
- An ADL library that loads but cannot list GPUs returns -2.
- When the mapping is present, the mapping-based bus assignment is chosen; otherwise the bus-list assignment is chosen.
- The `g_I2cInfo` fields end up exactly as listed above after NVIDIA comes up.